The end-to-end tray tests run only against trayer, which embeds icons, and Xfce's panel, which draws them from what the game publishes over D-Bus. GNOME Shell with its AppIndicator extension is a common host and is not covered. It draws both the icon and the game's menu inside the shell itself, and a left click there may open only the menu. The tests should be able to bring up a private desktop running GNOME Shell as the tray host, find the icon and the menu it draws, and read that menu's item titles. When GNOME Shell or the extension is missing, the tests should be skipped with a clear reason.

Today the test desktop chooses its tray with `TrayKind` from `StatusIcon.h`, with the values `embedding` and `statusNotifier`. That type belongs to the program and describes how the game talks to a tray. It does not say which program shows the tray. This worked while each kind had exactly one host: trayer for embedding and Xfce's panel for StatusNotifierItem. GNOME Shell breaks that. It uses the same protocol as Xfce's panel but behaves quite differently as a desktop, so `statusNotifier` can no longer tell the harness what to start.

I will give the harness its own `TrayHost` enum with `trayer`, `xfcePanel` and `gnomeShell`, and drop the include of `StatusIcon.h`. I considered adding a third value to `TrayKind`, but that would put a test-only distinction into production code, and the game does nothing different for GNOME. Naming the host also makes `missing()` easier to read: each host lists its own tools. GNOME needs gnome-shell, dbus-daemon and xprop, plus a check that an AppIndicator extension is installed under either of its usual uuids. Without that extension the shell draws no icons.

GNOME Shell differs in ways the class has to reflect. It manages the windows itself, so the class comment should say that. It also needs a session bus of the desktop's own, the same as Xfce's panel does. I will move the bus startup into `startSessionBus`, which fills in the environment the host then runs in, and add `startGnomeShell` beside `startXfcePanel`. Both hosts register with a StatusNotifierItem watcher, so `waitForTrayHost` can wait until the watcher reports a registered host. This is more reliable than guessing with a sleep. The `bus_` and `panel_` members can probably hold the shell and its bus just as they hold the panel's.

The hard part is finding what GNOME Shell draws. Its icon and menus are actors on the shell's stage, not X windows, so `xwininfo` cannot find them. For this I add `askTheShell`, which evaluates a script in the shell through org.gnome.Shell.Eval and returns the JSON text. That method only works in unsafe mode, so the harness will install a small extension of its own that turns unsafe mode on. The return value is an optional so that a shell that does not answer, or is not running, is distinct from an empty result. `trayIcon` will ask the shell for the first icon it draws, `trayMenu` for the open menu's rectangle, and the new `trayMenuItems` for the titles as drawn. Under the other hosts `trayMenuItems` returns an empty list, because their menus are ordinary windows.

The rest of the code has to follow the rename. `DesktopTest::startDesktop`, its static `tray` member, `TrayDesktopTest::bringUp` and the `OnEitherTray` parameterisation all use `TrayKind` now. The instantiation names and screenshot names can stay as trayer and xfce for now. Any other suite that passes a tray kind still needs a look.

A test should check that on GNOME Shell the icon appears and a click opens the game's menu. It should also check, through `trayMenuItems`, that the titles come in the order the game publishes. Where a left click opens only the menu, that order puts the surface a left click would normally open first and the other surface second. When the tools or the extension are absent, the tests should skip with the reason from `missing()`, not fail.